The card data test and its neighbouring test and generator sources are not formatted the way the rest of the codebase is. Short helper functions are crammed onto one line. Some lines run past the column limit. Include blocks are ordered inconsistently from file to file. Running the project's formatter over these files therefore produces a large rewrite, and that noise buries real changes in review. I want these sources brought into the standard style so that running the formatter afterwards changes nothing. How the tests and the generator behave must stay exactly the same.

In the card data test, the colour predicates `Red`, `Black` and `White` and the `Cell` helper are each written on a single line. The gtest header comes after the Qt headers, separated by a blank line. In the joker-and-backs test, the `EXPECT_GT` call wraps a multi-line lambda with hand-chosen indentation. The inner loop that fills `colours` with masked pixels keeps its body on the same line as the `for`, which goes past the column limit. The other files have the same kinds of issues. The table image test has one-line helpers and a long `kBmpSigns` case. The contact sheet has flat `case` labels and flush `public:`/`private:` labels. The home map has wide declarations. The cause is simply that this code was written by hand without running the formatter.

I apply the formatter's output rather than tuning the style to fit this code. One option is to allow short functions on one line. Another is to wrap these blocks in formatter-off comments. Either would keep these files as they are, but it would split the tree into two conventions. I would rather keep one rule everywhere and accept a purely mechanical rewrite. Concretely, I put the gtest include first with a blank line after it. Every one-line body gets expanded. The lambda argument and the `<< hue` stream get reflowed, and the long loop body moves to its own line.

Nothing here should change meaning, but a few spots deserve a careful look. Moving gtest ahead of the Qt headers only matters if one header relies on the other being included first. These are independent libraries, so that is probably fine, but the build will confirm it. When `<< hue` moves onto its own line, it must still attach to the `EXPECT_GT` result, so the failure message still names the hue. The thresholds and masks must come through untouched: 150/90/100 for `Red`, 70 for `Black`, 235 for `White`, 80 for the joker hue count, `0xf0f0f0` for the colour mask, and 150 for the distinct-colour count.

No new test is needed, since behaviour does not change. What pins this down is that the existing card data, table image and layout tests still pass as before. Running the formatter a second time over all the touched files should also leave them byte-for-byte unchanged.